Opening a long list, such as a shop's full movement history, makes the dataset hold every cached row as a vector of QVariant. That takes several times the row's real size in memory, and every fetched value is first turned into a generic value and then converted again for its column. Large lists should fit in much less memory and fetch with less per-value work. Readers must still get exactly the same values, of the same types, as today. Editing, inserting, deleting, refreshing and posting rows must work as they do now.

Today `fetchMore` calls `d->cursor->fetch(raw)` for each row. That gives a vector of QVariant per result row. It then builds `row.values` as a second vector sized to the dataset's columns, passing each kept value through `normalised` for its ColumnDef. Every row therefore carries a vector header plus one QVariant per column, and texts and dates become QString and QDateTime objects on the heap. For a list with many rows this is the bulk of the memory, far more than the bytes the database sent. The cursor now offers `next()` and typed readers (`isNull`, `integer`, `number`, `text`, `timestamp`, `value`) that read the current row buffer without building values, and `fb::Timestamp` plus `fb::dateTime` keep a date cheap until someone reads it. That lets me keep a row compact and build QVariants only when asked.

My plan is to give `Row` a values type with two forms. The packed form is one byte block: a 16-bit column count, then a 16-bit end offset per column, then for each column either nothing (null) or a type byte and the raw value. The value is a 32-bit integer, a double, a timestamp's date and time, or the Windows-1252 text bytes. The wide form is the plain vector, used for rows the user changes and rows that will not pack. `at()` decodes on demand. `set()` first widens the row, so any edit goes through ordinary QVariants. Reading stays simple and editing keeps today's behaviour.

I considered packing the vector of QVariant more tightly, or interning strings. But the bytes are already in the row buffer in the column's type, and copying them is the cheapest path. The packing must give the same results as `normalised`, which is the main risk. So I pack straight from the buffer only when the result type matches the column kind. Integer takes BigInt or Integer. Number and Money take Double. DateTime takes Timestamp. Text takes Text. Any other pairing makes the whole row fall back to `normalisedRow`, which goes through `cursor.value` and `normalised` as today. Integers are stored as qint32, which probably matches what `normalised` yields for Integer columns; I still need to check that. Text is cut to `column.size` bytes, on the reasoning that Windows-1252 is one byte a character, so the cut lands where `normalised` would cut the QString.

There are some edge cases. Offsets are 16-bit, so a row longer than 0xFFFF bytes cannot pack. The packer clamps offsets while building, and `fits()` then sends that row to the wide form; a scratch query with long texts would hit this. Columns with no result column (`columnToResult` is -1) and null values store an empty span and read back as an invalid QVariant. A zero-column row keeps only its count. Copying must deep-copy both forms, because `Row` is copied (for example, `append` pushes a copy). Null and empty text both need care: null has no type byte, while empty text has one.

Other code has to follow. `open()` must build the reverse column map and the result types after `resultToColumn` is set. `append` starts with a wide row. `deleteRecord` converts to a vector for `original`. `refresh` and `takeAsRead` must use `set()` instead of assigning through `operator[]`. `operator[]` returns a copy on purpose, so a stray write cannot change a packed row silently. `editBuffer = row.values` relies on the conversion to vector.

Tests should pin down that rows fetched through the packed path read the same QVariants, with the same `typeId`, as the normalised path. This covers integers, doubles, money, timestamps, Windows-1252 high characters, texts longer than the column size, nulls and columns missing from the result. The tests should also check that a row too long to pack still reads correctly, and that a mismatched result type falls back. Editing a packed row, posting it, cancelling, deleting it and refreshing it should give the same results as before.